Callers of the web user component cannot tell a real empty customer name from a customer row that is missing: the name comes back as "". The customer number also reports 0 for a technician. Missing values should reach callers as null so they can handle them.

Today of_getcustomername hands back is_cust_name with "" in place of an absent value, and of_getcustomer returns il_cust_no or 0. I am changing both members to return std::optional, so the absence survives to the registration. For the number that is enough. An optional int32_t gets its own out_value, which writes HD_VT_NULL, and a type_code of HD_T_INT32, so the existing .method line stays as it is. Text is different. The boundary rule is that a null std::optional<std::string> crosses as the empty text, and of_null_text probably relies on that, so I will not change the rule globally.

Instead I register of_getcustomername through a small lambda that wraps the result in platform::automation::NullableText. Its nullopt crosses as a string variant with a NULL pointer, which is the null text, and it still reports HD_T_STRING. That needs the convert.h include here. The member itself stays plain C++. The "" before any logon and for a technician now depends on how is_cust_name is filled, which still needs a check. Tests should show that a null NullableText arrives as the null text while an empty one arrives as "", and that an optional long crosses as null or as its value.